In company mode, the main window's transfer button has nothing behind it once the route is bound. Each company listed in the source side's company table should be moved into its own SQL Server database on the other side. The databases should be created the way the database-creation dialog would create them, with the user name and password entered there. Progress, abort requests and per-company logging should keep working as they do for the other transfer modes. Until this exists, operators cannot move a whole set of companies in one run from the window.

Today the window can show a company table, copy the right-hand one and reload the grid. It has no entry point that runs a company-mode transfer. The transfer engine itself probably lives in the transfer layer as a company-transfer runner. That runner takes the transfer objects, the bound ends, the options, both company tables and a database-creation bundle. It has hooks for opening desktop databases, connecting data sources, checking for abort, and reporting company start and finish. What is missing is a method on the window that wires those hooks to the window's own state and then starts the run.

I'll add a method taking the objects, ends and options. The direction comes from LeftToRight. I pick the source and destination company-file edits from it, plus the destination SQL server and data-path edits, and pack them into the settings the runner expects. I considered building the connection and credentials anew. Instead I reuse the creation dialog (kreiraSQLDBF_): its connection and statement handles and its user and password fields, together with ErrorLog. That way the databases match what the operator would get from the dialog by hand. If the dialog isn't prepared, I throw an Exception with a Slovene message rather than dereference null. That means the source file needs the dialog's include and the core exception include, and the header needs forward declarations of the three transfer structs.

The hooks forward to the window's existing OpenDesktopDatabase and ConnectDataSource, and AbortRequested reads the window flag. On company start I set CompanyRun and clear CompanyHeaderLogged. On finish I copy the company's own header-logged state back, so later log lines know whether a header was already written. The return value is the runner's: false means the run was refused before any company, and the operator was already told why, so callers must not show a final message. I'll document that in the header.

For tests, the runner test should pin down that an InterBase source opens with the configured password from SELVANE_INTERBASE_PASSWORD. It should also check that the opened database gets no alias and that the rows arrive. The window's companies test fixture should point TMPDIR at its scratch dir so its status table doesn't collide with tests running alongside it.